The main window has no means of reaching a local player. In the local playback view, the play buttons, the position slider and layout changes such as split mode or the shown channels can't be passed to it. The main window also can't open, close or re-place the playback sub-toolbar for remote or local play. It can't ask whether a local player exists, and it can't stop one and free its file list. The main window needs to drive local playback the way it drives remote playback. It must also be testable with a fake player.

Today the main window's feature seam, IMainWindows, offers modal Run... calls plus PTZ, mike and screen-position hooks. It has nothing for local playback. So the main window can hold no reference to a local player. When a layout changes it can't tell whether a paused local play should keep its second channels, and it can't route play-button codes to anything but the remote session. I want an abstract interface for the local player as the main window sees it. It needs the play mode (4 meaning paused, the playing modes included), PlayControl taking the button codes 1, 2, 3, 4, 7 and 8, the last direction, slider state (1 drag begun, 2 moving, 3 released), a seek by slider position relative to the player's time base, audio running and stop, a channel-change notice, and the active entry's audio mask. The player is obtained through IMainWindows::LocalPlayer, which returns null by default. I'd rather do this than have the main window include the local-play code directly, because the seam already exists so tests can install fakes and so the default build opens nothing.

Beside the player, IMainWindows gets toolbar hooks: show for mode 0 (remote) or 1 (local), close, and re-place after the main window moves, back at PlayToolbarOrigin from app/MainSkin.h. It also gets StopLocalPlayback, which takes the same flag the local search pages pass. All of these default to no-ops, so existing implementers keep compiling. Threading matters here. Calls come on the UI thread, but the session's threads may call LocalPlayer only to ask whether one exists, and the comment has to say that plainly.

The main dialog then uses this. SetSplitMode leaves the second mask alone when the player's mode is 4, and the layout is held while the dome menu is open. Tests need a FakePlayer and a FakeWindows that record toolbar modes, closes and stop flags. They should pin down the play-button code table across the remote, local and idle views.